The headless sway desktop used by our tests always runs without XWayland. Now the program can show its protractor natively through the layer shell, but its menus, dialogs, tray and title still live on X11. So an end-to-end test on sway needs an X display beside the Wayland socket, and X clients such as xdotool must reach it without credentials. Tests that do not ask for XWayland should behave as they do today.

Today the session's start takes only an error out-parameter. The config text hard-codes "xwayland disable". clientEnvironment is private, so a test can only get the socket path and run IPC commands. An end-to-end test that launches the built program needs the full environment in one piece: the Wayland socket, sway's IPC socket and, new here, DISPLAY for XWayland. It also needs the X display name so that xdotool can read window titles.

I'll give start an optional second argument, an enum defaulting to off, so existing callers keep their behaviour. An enum class reads better at the call site than a bare bool. The config gets "xwayland enable" or "xwayland disable" prepended instead of having it fixed in the constant. When XWayland is asked for and the Xwayland executable is missing, start fails early with the usual missing-package message, and the test skips.

The awkward part is access. XWayland as sway starts it asks X clients for credentials our test clients lack. I'll write a small shell wrapper that execs Xwayland with -ac and point WLR_XWAYLAND at it. After sway's sockets and backgrounds are ready, a private findXDisplay waits within the same deadline until the X display is known. It stores the display in m_xDisplay, which xDisplay returns; without XWayland that stays empty. clientEnvironment becomes public and must add DISPLAY when it is set. A test should start with XWayland on, run the program with clientEnvironment, and read its title through xdotool.